In the 32-bit Win32 build, the CRT's time_t ends in January 2038, so the clock and booking dates break beyond that point. Today the reading of the system clock goes through std::time. Converting a booking's local date to an instant goes through mktime. Both fail, or wrap, for dates such as an arrival on 29 February 2040. The clock, and conversions in both directions between instants and local dates, need to work past 2038 using the system's time zone rules. Impossible dates such as 29 February 2039 should still be rejected.

At present the clock source is a std::function returning std::time_t, and ReadLocalClock falls back to std::time(nullptr). On Win32, ToLocalTime already goes through FILETIME and SystemTimeToTzSpecificLocalTime, but it takes a std::time_t, so an instant after 2038 cannot even be passed in under a 32-bit CRT. DateTimeValue::FromLocalDate's comment says it uses mktime with tm_isdst = -1, and mktime carries the same 32-bit limit. The existing test pins 2214043200 by casting to std::time_t, which only works where that type is wide.

I plan to give instants their own 64-bit type, EpochSeconds, and keep the CRT out entirely. SystemClockNow will read GetSystemTimeAsFileTime. The local-to-UTC direction will use TzSpecificLocalTimeToSystemTime, so both directions follow the same system rules rather than TZ. I will put the field validation in a portable FromLocalTime, which reuses the calendar check that ParseDate already does. That check will become IsCalendarDate, capped at year 9999. After validation, FromLocalTime delegates to a platform LocalToEpoch. ToLocalTime has to refuse instants before 1601, because FILETIME cannot hold them. DateTimeValue::FromLocalDate should move to FromLocalTime. The POSIX side needs its own SystemClockNow and LocalToEpoch, which still needs a look.

The test should pin a local reading of 2040-02-28 from noon UTC. It should convert local midnight on 2040-02-29 to an instant within fourteen hours of 2214086400, and read that instant back as year 140, month 1, day 29, hour 0. It should also check that 2039-02-29 is rejected.